The offline renderer takes only one time with --time, so getting stills at several moments of the song means starting the renderer once per moment. Each run loads everything again, which is slow. I want --time to take several times separated by commas, such as --time 12,40.5,200, and have one run write those stills into the folder named by --out. A single time should still write one PNG file as it does today. Each time given has to be checked against the song's length, and any malformed entry should be rejected the same way a malformed single time is.

Right now applyOption handles --time with parseNumber into the single double o.time, and sawTime records that it parsed. kindOfOutput decides from the extension of --out: .mp4, .mkv or .wav name those kinds. Anything else becomes frames when a --from/--to range is set, and a still otherwise. Validation in parseOfflineOptions then checks inSong(o.time) when there is no range. With only that one time slot, nothing can hold a list, so I need a place to keep the list and a reader for it.

I'll put a std::vector<double> times beside time in OfflineOptions and write a small parseTimes. It splits on commas and runs each piece through the existing parseNumber, so the number rules stay the same. Keeping o.time set to the first entry means code that reads o.time for the one-still case goes on working. If any piece fails, the whole option fails. An empty piece, from a trailing comma, a doubled comma or an empty argument, goes to parseNumber as an empty string and is probably rejected there, but I should confirm that parseNumber turns down empty input. The loop ends at the last segment because find returns npos there, and npos minus start given to substr takes the rest of the string. Parsing clears the vector first, so a repeated --time replaces the earlier list rather than adding to it.

For the output kind, I'd rather not add a new kind. Several stills go into a folder of numbered PNGs, which is what frames already means, so kindOfOutput takes the count of times and picks frames when there is a range or more than one time. A single time still gives a still. Video and sound extensions still win, since they are checked first. That leaves a case to decide: --time 1,2 --out x.mp4 comes out as mp4 with no range. spanError probably rejects that because it checks videos and sound spans, but I need to confirm it. Checking the range goes over every entry with std::all_of on inSong, which needs <algorithm>. The error text stays "time outside 0 to 259 seconds".

The renderer side that consumes options still needs work. In frames mode without a range, it has to render each entry of times, probably in the order given, and decide how the files are numbered. Tests should pin down several things: that 12,40.5 parses into two times with o.time set to 12, and that the kind is frames. A single time should still be a still. An out-of-song entry anywhere in the list should be rejected, as should an empty segment. --time combined with --from should still be refused.